When a folder sits where the single-instance lock file or claim file belongs, Vellary does not notice. The claim step quietly gives up on the guard and starts unguarded, so a second launch can start a second Vellary instead of raising the first, and nobody is told why. Such a launch should be refused with a message that names the path and what is wrong with it, as is already done for a folder that is not private. The "does not answer" text should also come from the same place as the other messages, so the launcher prints one message for every failed claim.

Today `claim()` builds a `QLockFile` on vellary.lock with stale time 0. It takes its turn through `ClaimTurn`, which opens vellary.claim and loops on a non-blocking flock with a 5000 ms deadline. Then it asks the socket with `sendShow()` and makes up to two rounds of `tryLock`. Between rounds, `removeLeftLock` opens the lock file read-only and tries a flock. It reports Held if someone else holds it. Otherwise it unlinks the file and reports Removed or Stuck. Any `QLockFile` error other than `LockFailedError` means Alone, and so does Stuck.

That is where a folder goes wrong. If vellary.claim is a directory, opening it read-write fails, so `ClaimTurn` silently carries on without turns. If vellary.lock is a directory, `QLockFile` cannot lock it. One way this ends in Alone is an error other than `LockFailedError`. The other is `removeLeftLock` managing to open and flock the directory but failing to unlink it, which is Stuck. Either way, Vellary runs with no guard and says nothing. Any number of launches can then each start their own instance.

I want one small file-lock type that replaces both `QLockFile` and the hand-rolled flock code, and that says which case it hit. The cases are `Held`, `HeldByOther`, `Refused` and `Unavailable`, plus a `problem()` text for the refusal. `take()` with a `QDeadlineTimer` covers the turn's waiting, and `take()` alone covers the lock. The idea is a regular file held by flock, so the system frees it when the holder ends. A file left behind then needs no unlinking to be taken again. That removes the second round and the separate left-lock check, and with them the pid and host-name content that `QLockFile` relied on. Patching the two existing paths to call stat first would keep two different lock schemes that still disagree on what "left behind" means, so I prefer the single type.

In `claim()`, each state on the turn maps like this. Held and Unavailable proceed, because a folder that cannot lock files still goes on without turns as before. HeldByOther means another launch hangs in its claim, so the result is Busy. Refused means Refused, with the message naming vellary.claim. The turn still covers asking the socket as well, so a launch never finds the lock taken by one that is not listening yet. A `sendShow()` answer still wins. For the lock, Held means `listen()` and Running, HeldByOther means Busy, Refused means Refused naming vellary.lock, and Unavailable falls through to Alone.

Messages move into the class. `refusal()` becomes `message()`, which is set by the NotPrivate branch with the same text as before, by a `busy()` helper and by a `refuse()` helper. `refuse()` joins the folder path, the file name and `problem()`. The launcher folds Busy into the Refused branch and prints `message()`, and its comment should say that Refused now also covers a lock-file name taken by a folder. The existing test that checks `refusal()` moves to `message()`. Its assertion that the message is empty unless the role is Refused stays true for its cases, which probably never reach Busy, but that still needs a look, because Busy now carries text.

New tests should pin down several cases. A directory at vellary.lock gives Refused, and the message names that path. The same holds for vellary.claim. A lock file left with nobody holding it is taken, and the result is Running. A lock held by another process with no one answering the socket gives Busy, with the "does not answer" message. A turn held past the 5000 ms deadline also gives Busy.